When undistorting a pixel, the iterative solve always runs its full number of passes, even when the normalized coordinates stopped changing long before the last one. This wastes time on large batches of pixels. Once the estimate has converged, the solve should stop early and return the same result.

In undistortPixel the loop applies a fixed-point step on each pass. It computes the radial factor icdist from k1, k2 and k3 at the current r2, computes the tangential terms dx and dy from p1 and p2, and sets x and y to (x0 - dx) * icdist and (y0 - dy) * icdist. Nothing checks progress, so the loop keeps running after x and y have reached their fixed point. For mild distortion that happens after only a few passes, and every pass after that changes nothing and only costs time.

I'll compute the new values into nx and ny. Then I compare each with the previous x and y against an absolute tolerance of 1e-15. I assign the new values first and break after that, so the result already carries the final update. The loop's existing bound stays in place as the cap when the step doesn't converge. An absolute tolerance is fine because these are normalized coordinates near unit scale. A test should confirm that the output matches the full-iteration result within about 1e-12 for typical distortion coefficients, and that zero distortion returns x0, y0 after the first pass.